When the Word template Quillbee_Interaktiv_V2.dot is not in the user's templates folder, the missing-template notice only says the template was not found. It gives the teacher no way to fix it. The notice should also say how to set the template up: with quillbee-vodedarivo-install, or from the menu entry "Quillbee-Vodedarivo-Vorlage einrichten". A failed build should leave no Word running, and should neither ask anything nor claim an exercise was built. The package ships its own template in its data folder beside bin, and that template should let every user build exercises.

Today StartWord joins the user templates path with kTemplateName. If that file does not exist, it shows the one-line "Die Wordvorlage … wurde nicht gefunden!" system-modal message titled "Quillbee". The later open then fails with "konnte nicht geöffnet werden". The existing WordTest case MissingTemplateIsReported pins exactly that, and it expects the engine to keep running without a document. I want the first message to gain a second line, joined with "\r\n", that names the installer and the menu entry. I'll keep that text in one constant so the message and any later use cannot drift apart.

The more important behaviour sits at the exercise level rather than in StartWord alone. The builder should return nothing when no template is found anywhere. In that case exactly the two template messages appear, no question is asked, the log starts with "Load Template: ", and engine::Application::runningCount() ends at 0. So I'll move the missing-template check out of WordTest and into WordExerciseTest, where build() runs the whole path. When the program folder points at the built package's bin, the template in the data folder beside it should be found, probably by looking there after the user's folder. The notice about the user's folder still appears first, and the build then finishes with "Es wurde eine Lückenübung mit 10 Lücken erstellt". The test should pin both the first and the last message of that second run.

For the CLI, a template in the data folder could now make "no template" runs succeed by accident. That test therefore has to point QV_PROGRAM_FOLDER at an empty directory as well as QV_TEMPLATES_DIR. It should also check that stderr shows no "Frage:" and no success line. I'll check that the installer name matches the real install script.